The benchmark programs each print their single-thread DGEMM rate with their own hand-written format string, and the line does not say which OpenBLAS kernel set ran. Because of that, results from different machines or builds are hard to compare. Every benchmark should report the same DGEMM header, including the OpenBLAS kernel set.

This benchmark's main prints "DGEMM (n = 1000, one thread): %.2f GFLOP/s" using peak / 1e9 from zephsol::bench::dgemm_rate(). At least two other benchmark mains carry the same literal, and the CHOLMOD comparison prints its own variant with order 2000. When a rate looks low, the output gives no way to tell whether OpenBLAS picked a weaker kernel set. Exposing openblas_get_corename() in the BLAS declarations makes that information available. Rather than edit each printf by hand, I'm putting the formatting in one helper, sparse_bench::dgemm_line(order, gflops), in load.h next to machine_load(). It returns a std::string, so this file only includes load.h and prints the result with c_str().

The order stays a parameter, 1000 here and 2000 in the CHOLMOD bench, so each header still reports what was actually timed. The caller passes the rate already in GFLOP/s, which is why this call keeps peak / 1e9. openblas_get_corename() could probably return null on some builds, so dgemm_line should guard against that. A test should check that the order, the rate to two decimals and the corename all appear in the line.